The two send paths, sending to single recipients and sending to recipient lists, begin each message with the same steps, and today each path writes those steps itself. They are the per-message reset, the first progress report, and the "Precedence: bulk" line when there are blind copies. Any fix or change to message start-up then has to be made twice and can drift. I want one shared start-up so both paths stay identical.

Today sendMessage and sendMessageToLists each call beginMessage(length) and reportProgressNow() in turn. Each then writes "Precedence: bulk\r\n" through writeHeader when bcc is not empty, and returns that result if it is below 1. The only difference between them is the type of bcc, a String in one and a StringList in the other. Both have empty(), so the caller can reduce the bcc test to a bool. I plan a protected helper, startMessage(length, hasBcc). It does the reset and the progress report, then returns either writeHeader's result or kSessionOk. Each caller passes !bcc.empty() and keeps its existing check that r is below 1. Having the helper take the bcc object itself would need a template or two overloads, and the bool is simpler.

The behaviour has to stay the same in every case. The reset and the progress report run before the header write, as they do now. Without bcc, the helper returns kSessionOk, so the caller's check passes on the assumption that kSessionOk is at least 1; I should confirm that. The helper needs a declaration in the header next to beginMessage. A test should pin down that the precedence line appears exactly when bcc is non-empty, on both paths. It should also check that a failing header write still ends the send early.